When the program is closed while a song has unsaved edits, the user has no way to choose whether to save them, throw them away, or stay in the program. Closing should offer Save, Discard and Cancel, and the test double standing in for the dialogs should be able to answer that question too.

The dialog interface offers only a Yes/No question, so an exit with an edited song cannot offer a way back. I am adding a three-way answer to the interface and a matching method. Each implementation has to provide it. The Qt one shows a box with Save as the default. The shutdown report cannot wait for anyone, so it lets the edits go and writes a note saying so. This header is the recording test double, and it needs the method too. It also needs a queue of prepared answers, the same pattern as `questionAnswers`.

An empty queue should mean Cancel, not Discard, so a test that forgets to prepare an answer never loses edits without noticing. The question text still goes into `questions`, so tests can check what was asked. The exit tests should cover Save, Discard and Cancel. They should check that Cancel keeps the program running and that only Save writes the song file.